The main window cannot yet compose a PDF from the ticked scans. Nothing happens when a user asks for "PDF合成" on their chosen files. It should open a modal window on those paths, where the user can reorder, remove and add pages and then generate the PDF.

MainWindow's constructor fills the dispatch procedures with lambdas. These cover copy, automaticSave and tickedPaths, which returns the list's ticked paths. There is no procedure that takes those paths into a PDF composition. The compose window itself now exists, with openPdfWindow taking the paths, a Prompts reference, the program directory and a parent. So the missing piece is the wiring. I'm adding a composePdf procedure that receives a QStringList and calls openPdfWindow with m_services.prompts, m_services.programDirectory and this as the parent.

The procedure takes paths as a parameter instead of calling tickedPaths itself, so the dispatcher decides which paths go in. That probably also lets it handle the empty-selection case before opening anything, though I still need to check that. The procedures struct needs a composePdf member with this signature. The window is modal and its pages live only while it is open, so nothing is kept in MainWindow. A test should check that invoking the procedure opens the window on exactly the given paths. It should also check that the save dialog goes through the app's prompts, for example that ScriptedPrompts records "savefile".